Registering a newly created database always keeps its password for the current run only whenever it cannot go to a secret store. Some callers should keep today's behaviour, while others need the password stored with the connection as before. Each caller needs to be able to decide.

Today registerCreatedDatabase gets a KeptPassword from keepPasswordOfAddedRow. If kept.column is not empty, which probably means the password had nowhere else to go, it always treats the case as session-only. It hands the password to keepPasswordForSession, clears the column and reports sessionOnly to the caller. The policy is fixed inside this shared helper, so a caller that should let the password reach the settings row cannot ask for that. I add a boolean neverInClear parameter. sessionOnly becomes true only when neverInClear is set and kept.column is not empty. I prefer this to deciding from the registration contents, such as an empty password, because the helper cannot know the caller's intent.

The MySQL creation dialog, TfCriarBancoMysql::registerConnection, passes true. Its "dcmdb_senha_sessao" warning then still appears exactly as before. Every other caller of registerCreatedDatabase must be updated to pass an explicit value, and each one still needs a look to choose the right value. The comment about never writing the password in clear should say that this now applies only when the caller asks for it. A test should pin down four cases. With the flag true and a non-empty column, the row's column is cleared and true is returned. With the flag false, the column is kept and false is returned. With an empty column, false is returned for either flag value.